A time-budgeted training run is meant to let benchmarks compare settings by the loss reached within a fixed time. Today every budgeted run times its own steps and stops at a wall-clock deadline. On a shared, busy machine that means fewer planned steps and an earlier cut-off, so the loss reflects the machine's load as much as the settings. Benchmarks need to set the times a quiet machine measured, as three seconds "step,full_eval,setup" in the QUORRIDGE_BUDGET_TIMES environment variable. The run should then plan from those times, run every planned step, and reject a malformed value before anything loads.

When `args.time_budget` is set, `plan_budget` calls `measure_budget_times` on the backend. It takes the time left as the budget minus `seconds_since(run_start)` and gives both to `plan_for_budget`. It also sets `b.loop_end` to now plus whatever remains after reserving two full validations, when only a subset of windows is validated. The load on the machine therefore enters twice: once through the measured step time, which sets how many steps are planned, and again through the deadline, which can end the loop before the plan is done. Two benchmark runs of the same settings can end at different losses just because something else was running.

The budget header now offers `FIXED_BUDGET_ENV` with `parse_fixed_budget`, which returns a `FixedBudget` of step, full_eval and setup seconds. I'll add a small `fixed_budget_times` helper that reads the variable through `env_value`, which probably needs `platform/process.h`. It only uses the variable when a time budget is set, so a run without a budget ignores it. A value that does not parse becomes an error naming the variable, giving an example like 0.025,1.2,2, and quoting the received text through `terminal_text`. `run_training` calls it right after `train_source`, before the metrics log is opened and before the model or corpus loads, so a typo stops the run early. It does not fail only after the setup cost has been paid.

Inside `plan_budget`, the fixed times replace the measurement. `BudgetTimes` is built from the given step and full_eval, with `corpus.val.size()` as the window count. The time left is the budget minus the given setup, not the clock since `run_start`, because the real setup time depends on load too. I considered keeping the deadline and only fixing the planning inputs. That would still let a slow machine cut the loop short, so the loss would still depend on the load. With fixed times I leave `b.loop_end` unset, and every planned step runs whatever the clock says. The comment should note that this also means no re-planning, which I take to be tied to the deadline in the training loop; that still needs a look. The plan row should say the step time was given (给定) rather than measured (实测), so a reader of the output knows which kind of run it was.

The edge cases are partly covered by the parser's contract. It requires exactly three finite, non-negative numbers and a step time above zero, so the division by the step in `plan_for_budget` stays well defined. A setup larger than the budget makes the time left negative. I'll rely on `plan_for_budget` keeping at least one step, since it clamps the total with `std::max<uint64_t>(..., 1)`. The reserve is still computed on the fixed path but has no effect there, because no deadline is set.

The interactive entry changes alongside this. It applies the fast recipe through `apply_fast_recipe` before the questions, so they offer the recipe's values. That is a separate adjustment, though it affects what budgeted runs started from the menu use.

Tests should pin down the parser. "0.025,1.5,2" should give the three values. The step should be compared as 0.025f, since `parse_f32` reads floats. These should all be rejected: an empty string, too few or too many fields, a zero or negative step, a negative full_eval, inf or nan, an empty field, semicolons as separators, and trailing whitespace.